Today, punctuating a CPF or CNPJ and checking its digits both count length in UTF-16 units, not characters. An emoji or any other character outside the BMP counts as two. A ten-character text with an emoji can then pass for eleven and get punctuated. The inserted "." or "-" can also land between the two halves of a surrogate pair, which corrupts the text. The wanted outcome is that lengths and punctuation positions count characters (code points), with a lone surrogate counting as one, and that a punctuation mark never splits a character.

Right now FormataCpfCnpj strips ".", "-" and "/" with withoutPunctuation. It then looks at bare.size(): at 11 it inserts marks at 9, 6 and 3, and at 14 it inserts them at 12, 8, 5 and 2. All of these are UTF-16 indices. checkCpfCnpj likewise takes bare.size() as the length. QString is UTF-16, so an emoji is a surrogate pair and counts twice. "123456789😀" has ten characters but is eleven units long, so it gets punctuated as if it were a CPF. Here the insert at 9 falls just before the high surrogate, so the emoji stays whole after the "-".

To fix this I want a list of where each character begins in UTF-16 units. A high surrogate followed by a low surrogate is one entry. A lone surrogate, high or low, is its own entry, so malformed text still counts sensibly and nothing gets dropped. The size of that list is the character count. Its entries turn "after N characters" into an insertion index. I prefer this to converting to UCS-4 and back, which would be an extra round trip. It also beats stepping through the string with QStringIterator, which would need position bookkeeping anyway.

The marks then become small tables of (characters before, mark) for CPF and for CNPJ. I insert them from last to first, so each index from the starts list, which was computed on the unpunctuated string, stays valid. One lambda applies whichever table fits, so the two branches no longer carry near-identical code. Any other count returns bare unchanged, as before.

In checkCpfCnpj the 11-or-14 test should use the character count too. That way a text that is twelve units but eleven characters is classed by its eleven characters. If the character count is 11 or 14 but differs from bare.size(), some character is outside the BMP. No digit or capital letter is, so the answer is Invalid, not NotANumber. That check must come before the body loop, which walks QChars and takes left(size - 2) using the character count.

The header comment on FormataCpfCnpj should say that lengths count code points. The tests should pin down several things:
- Ten characters with an emoji in the middle or at the end come back unchanged, not punctuated.
- Eleven characters ending in an emoji get CPF punctuation with the emoji intact after the last mark.
- Fourteen characters starting with an emoji get CNPJ punctuation.
- A trailing lone surrogate counts as one character.
- For checking, "5299822472😀" is Invalid, while "529982247😀", which is eleven units but ten characters, is NotANumber.